In IDL schemas, a type name used as a struct member type, or as a union's switch type, is not looked up the way IDL scoping requires. A relative name used inside a module should resolve first against the enclosing modules, innermost first, and only after that against the whole table. Today an enum, struct or typedef with the same short name in an outer or sibling module can be picked instead, or the name is not found at all. Enumerators whose value is written as a named constant should also read correctly. All of these lookups should follow the same IDL scoping rules.

Type names are resolved today without regard to scope. Member types go through idl_type_to_field_type without the struct's scope, and switch types through enum_label_index without it. find_from_scope already walks the enclosing modules for constants. It builds "scope::name" for each level via idl_key_scope and checks exact keys, innermost first. The walk is written inline, though, and only works against a single table. A type name can land in three tables: enums, structs and typedefs. At each module level the first table that holds the key has to win, so checking each table separately with find_from_scope would pick the wrong match.

I'll pull the walk out into a find_in_enclosing_modules template that takes a lookup callback. find_from_scope then becomes that walk followed by its fallback. A new find_idl_type can pass a lambda that checks enums, structs and typedefs by exact key at each level and returns an IdlTypeDeclaration tagged with its kind. When no enclosing module declares the name, or the name is absolute, it falls back the way the global lookups already do: exact enum or find_idl_enum, then find_idl_struct, then typedefs.find. Every key it tries still adds its bytes to `work`, so the caller's charge budget keeps limiting the work.

The label parser label_scoped_name is private to the resolver. Enumerator values that name constants now need it at parse time too, so I'll move it here as idl_scoped_name_of, keeping its exact behaviour. That means accepting an optional leading "::", requiring non-empty identifier parts that do not start with a digit, and rejecting anything else. Callers that change along with this: the union label lookup, enum_label_index and idl_type_to_field_type gain a scope argument, and the struct loop also stops on refusal_. Tests should cover a short type name defined in both an outer and an inner module, a "::"-absolute name that skips the walk, and a struct and a typedef sharing a key, where at the same level the struct should win.